When the C++ heat-bath program runs with --time, the only C++ draw it can time is the library's table draw, and the ratios printed beside it are to the C program's inversion. That mixes two things: the speed of the tables and the difference between the languages. Exact inversion and exponential rejection should also be timed inside the C++ program, through the same sweep and replay paths. The library's draw can then be compared with inversion written in the same language and built by the same compiler, and the ratios will show what the tables really gain.

Right now sweep_with_library holds the whole sweep: it walks the rows or planes in the chosen order, works out each site's field with field_at, and takes its y from the sampler. For a single site it calls tables.draw(h, rng). For the sites of one parity of a plane, which do not depend on each other, it first collects their h into lat.plane_h and then calls tables.draw_many once for the batch. Because the source of y is fixed to the tables, I cannot time inversion or exponential rejection on that same loop without writing a second copy of the sweep. A second copy would drift from the first, and the timing comparison would stop being fair.

So I will turn the body into a template, sweep_by, that takes a Draw object with two operations. one(h) covers the single-site path and many(h, y) covers the checkerboard batch. Everything else stays in one shared body: the field computation, the loop structure, and uniform53 for the azimuth. sweep_with_library then only wraps the sampler in a small library_y adaptor and passes it on.

For the formulas I will add formula_y, templated on y_method. Inside it, if constexpr picks either y_by_inversion(h, uniform53(rng.state())) or y_by_exponential(h, rng.state()). Its many() just calls one() for each site in turn, because these methods have no batched form. I considered passing a runtime method or a function pointer instead. I am avoiding that because the branch would then sit in the inner loop and the timing would include it. Choosing the method once, in sweep_without_tables, matches what the C side does and what replay does on the timing side.

There are a few edge cases. The Draw object and sweep_by share one generator, so the order in which it is consumed matters. In the formula paths, y and the uniform53 for the azimuth are both arguments of one spin_around call on the single-site path, so C++ leaves unspecified which of them is drawn first. On the checkerboard path, every y of a plane is drawn before any azimuth is drawn. For the library path I have to keep exactly the call sequence it has now, so its results do not change. sweep_without_tables sends every method other than Y_INVERSION to exponential rejection, so callers must pass only the two methods named in the header. The anonymous namespace now has to close after the adaptors, because only the two entry points should be visible outside.

Other pieces change with this. The header gets the sweep_without_tables declaration. The C++ timing driver gets a cpp_draw that holds an optional sampler and a method. timed_draw gains a reference index so that each C++ draw's ratios are taken against C++ inversion, and the C timing code follows that reference when it prints ratios. A test should check that sweep_with_library gives the same lattice as before for a fixed seed. It should also check that sweep_without_tables with Y_INVERSION, in both a sequential order and a checkerboard order, gives the same lattice as a hand-written loop that draws y and then the azimuth from the same generator.